Private data members in the toolbox classes still use a trailing-underscore naming style (such as `text_` in String). That no longer matches the project's naming convention. The members should be renamed to plain descriptive names so the code reads consistently. Nothing about behaviour or the public interface should change.

Today String keeps its text in a private `std::string text_`. The inline accessors c_str, str, Length, IsEmpty and operator== read it directly, and the out-of-line methods such as Set, Append, Truncate, CutLast, EndsWith, IndexOf, Compare, ToLowerCase and FormatFromVargs also use it. The trailing underscore is the odd one out against the naming we want. So I rename the member to `content`, which says what it holds without a suffix. "text" would clash with the many `const char* text` parameters, so I avoid it. The same convention applies to the sibling containers: PointeredList's `items_` and ArrayList's `items_`/`capacity_` and friends get the same treatment.

Everything that touches the member has to change together. That means the header accessors and operator==, and every method in the implementation file. One thing to watch is name shadowing. In ArrayList the constructor parameters then share names with the members. The body has to say `this->minimumCapacity`, and validation has to move into the initializers. That spot needs care so the fallbacks stay 8, 30 and 60 as before. Tests should show that String behaviour is unchanged: empty-string handling, Truncate and CutLast bounds, and FormatFromVargs clearing and throwing on overflow.